Several source files each carry their own private wrapper that owns a file descriptor and closes it, and they differ in shape. Newer code that opens files directly needs the same thing. I want one shared owner used everywhere, so descriptor handling stays consistent and isn't duplicated.

The child-process code defines a local UniqueFd in its anonymous namespace. It is move-only, offers Get and Reset(int), and closes any non-negative descriptor when it is reset or destroyed. The Pipe struct holds its read end, and probably its write end, as these. The config code has a second version: a unique_ptr to a heap-allocated int with a custom closer. Now the config reader and the converter's input check want to open raw descriptors too. I'd rather have one shared UniqueFd in a common util header than a third copy, or than making everyone use the unique_ptr form, whose allocation per descriptor serves no purpose.

The shared type has to keep the interface this file relies on: move construction and move assignment that leave the source at -1, Get, and Reset with a default argument. Other callers also test it with `!fd`, so it needs a boolean check. It must live in the velquist namespace, so that the unqualified name still resolves here once the local class is gone. Whether this file still needs its own includes, such as <utility>, should be checked, not assumed. Tests should confirm that a moved-from handle does not close the descriptor, that Reset closes the old one exactly once, and that spawning children and forwarding their output through the pipes behaves as before.